The settings loader currently reads the whole settings file into memory, whatever its size, and parses it with no limit on how deeply arrays and objects nest. A huge or pathologically nested file can cost the start-up a lot of memory, stack and time, and it can also produce an equally huge backup. Such a file should be rejected the same way a file that does not parse is rejected. A warning should be logged that says which limit the file broke.

Right now ParseSettingsFile calls ReadWholeFile, so the whole file ends up in a string with no upper bound. It then hands that string to Json::parse with exceptions and comments turned off, and the parser puts no ceiling on depth. A file that is over-large or nested very deep therefore takes as much memory as it needs and goes as deep as it likes before anything checks it. A malformed document, or a top level that is not an object, already returns nullopt and gets treated as not parsing. I want to treat files that are too big or too deep the same way.

To cap the size, I'll read at most kMaxSettingsFileBytes + 1 bytes through a binary ifstream. Getting a length that is strictly over the cap tells me the file is too large, without reading any more of it and without a separate stat call that could race with a writer. A stream that fails to open, or a bad read, still returns nullopt. A short read is fine, because I trim the buffer to gcount. For depth I'll call a bounded parser, ParseBoundedJson, with kMaxSettingsNesting. I'm not counting brackets beforehand, because brackets inside strings would fool that count. Each cap gets its own warning naming the file. Any other parse error stays silent, as it is now. The caps belong in the settings header, sized well above what the system and the launcher write.

For tests, I'll build files at exactly the size cap and one byte over it, and at exactly the nesting limit and one level over it. The one just inside should load its values; the one just outside should fall back to defaults. A captured log should show each warning. The test fixture also needs to reset every setting to a freshly built Settings, since strings now start out holding their default.